Recorded and expected output for programs that print a NaN should match x86-64 on every architecture. On x86-64, an invalid operation such as 0/0 or inf - inf gives a negative default NaN, which printf shows as "-nan". On aarch64, armhf and s390x the default NaN is positive, and riscv64 gives a positive canonical NaN for every NaN result. So the same program prints "nan" instead of "-nan" and the comparison fails. We need portable arithmetic that yields the x86-64 NaN, for double and for float.

Today the shared helpers in namespace common offer as_double and as_float. These round a result to its type, but a NaN comes out as whatever the hardware makes. On x86-64 an operation returns its first NaN operand. An operation on numbers that has no value returns the default NaN, which has its sign bit set. Other targets differ: aarch64, armhf and s390x produce a positive default NaN, and riscv64 replaces every NaN result with its positive canonical NaN. So the sign, and the payload when a NaN is passed through, depend on the machine. Any output that shows a NaN then depends on it too.

My plan is a small set of functions that a program routes its risky operations through. Each one computes the rounded result and, if the result is not a NaN, returns it. Otherwise it returns a if a is a NaN, then b if b is a NaN, and otherwise the negated __builtin_nan. I'll write add, sub, mul and div for double, and addf, subf, mulf and divf for float, sharing an overloaded nan_of. I'm not trying to fix this by setting compiler flags or the floating-point environment. Neither can make riscv64 stop canonicalizing NaNs, so only explicit code makes the result the same everywhere. Converting a double to float also loses the sign on riscv64, so to_float maps a NaN to a float NaN with the same sign bit and otherwise goes through as_float.

Tests should pin down three things. 0.0/0.0 and inf - inf print "-nan". A NaN operand, in first or second position, passes through with its sign intact. Converting a negative NaN to float stays negative. Programs whose output can contain a NaN still need to be switched over to these helpers, probably in several places.